With an archive, a file that was recorded and later lost from the media folder is never fetched again. Its name stays recorded, so the savers skip it. Media that failed in an earlier run are also not retried first. I want a way to re-download the recorded files that are in neither the media folder nor the removed folder, from their recorded addresses. Pending media from earlier runs should be queued before any listing. A request should also count only its own recorded names as saved.

Right now RunContext takes one flat NameSet from the archive by folder and treats every recorded name as skipped. When stop_after_saved is set, finder_job also counts those names as saved. That is a problem when several requests share a folder: another request's names make this one stop early, even though its own list may still owe media below them. Deleted files are skipped forever. I will keep the archive's names split into the whole folder's names and this request's own, in recorded_, and only the request's own names will count as saved. The pending media come from the archive into owed_ and go to the finder before listing, through queue_owed.

With refetch_missing, each record of the request's media is checked. A file that is in the removed folder or still in the media folder is left alone. Any other file is dropped from the skipped set, is not counted as saved, and is kept in missing_, so it can be fetched from its recorded address. The exists check uses an error_code, so a filesystem error counts as missing. Tests should pin down three things: a deleted file gets re-fetched, a removed file does not, and another request's names in a shared folder do not stop this request's listing. record_in_archive should also report what is still owed.